While a session ends, the handlers that the end itself runs get in their own way. A BeforeDisconnect handler or a dataset told of the disconnect cannot reopen or refresh anything: it gets "Cannot start work while the session is ending" and sees Connected as false. AfterDisconnect cannot connect again and end the session a second time, because that second end is folded into the one still running. A thread that waits for another thread's end may resume before AfterDisconnect has finished. Freeing the component does not keep other threads from logging the session on again or starting work on it while it goes.

The end's own handlers should be able to use the session until the end releases it, and not after. An end asked for from AfterDisconnect should be a real end of its own. Waiters should resume only once AfterDisconnect has finished, and freeing should hold the session closed until it is gone.

Today the census records, for each closed connection object, only the thread that ends it. RefusesNewWork refuses that thread outright, and refuses other threads unless they were already at work on the session. The turn is just as blunt: when the holder asks again, the answer is always Nested. LeaveTurn frees the holder and bumps `ends` as soon as the outer turn is left. So every handler the end runs is refused, and any end asked from inside AfterDisconnect is swallowed as part of the end that is already finishing.

I want the gate to have two stages for the ending thread. Close still shuts out every other thread but leaves the gate open to the closer. A new CloseToAll then shuts the closer out too, once the end has stopped what its handlers left. So `closed_` keeps a small TGate holding the closer and an `openToCloser` flag. RefusesNewWork consults that flag for the closer and keeps HereAlready for everyone else. ClosedToCaller only compares closer ids, so the other-thread logic stays put. EndOpenHere lets the connection's Connected report true to the end's own handlers. ClosedToAllHere lets TSessionUse with Refuse reject a handler once the end has released the session, for example a handler of the log-off's failure.

For AfterDisconnect I considered leaving Nested alone and making the connection code start a fresh end by hand. That would bypass the census, and waiters would still be woken too early. Instead, EndOver marks the turn `over` and opens the gate, because the end proper is finished by then. If the holder asks again while `over` is set, it gets Taken with `depth` incremented. LeaveTurn releases the holder and bumps `ends` only when depth drops back to zero. Otherwise it sets `over` again, since control returns to the outer AfterDisconnect. Because `ends` moves only at the outermost leave, a thread in AfterAnother waits through AfterDisconnect too.

There are several edge cases. A Nested turn calling CloseToAll must not take ownership of reopening the gate; the outer Taken turn opens it when it ends, so only a Taken turn sets `closed_`. CloseToAll without a prior Close creates a gate that is already shut to the closer. MarkOver ignores a session with no turn entry. A worker's stop report is a separate problem. It runs on the ending thread and should not start new work even while the gate is still open to the closer. A thread-local TStopReport stack, checked in RefuseNewWork together with Closed, handles that. The stack needs links to outer reports so that nested reports unwind correctly.

Elsewhere, destruction takes its own turn: it retries while the answer is AfterAnother, ends the session if that is needed, runs AfterDisconnect, and then calls CloseToAll. The turn is kept until the destructor has finished, so nothing logs the session on again meanwhile. EndFreedInWork must not rerun the notifications when the free happens inside an end. NotifyClients gains a filter for clients that are in use. The header comments on Connected, RefuseNewWork and the turn need rewording to match.

Tests should cover these cases:
- A BeforeDisconnect handler can open a dataset.
- A handler reached after CloseToAll is refused.
- Connect and disconnect inside AfterDisconnect perform a real second end.
- A second thread asking to end resumes only after AfterDisconnect returns.
- While a free is at the "session.freeing" test point, another thread can neither start work nor connect.